The save parameter record keeps the TIFF, PDF and PostScript compression choices and the TIFF photometric interpretation as bare numbers. Everything that reads or sets them has to know by heart what 3, 7 or 9 means, and the rules that depend on them are hard to read and easy to get wrong. One trap: the record's CIE Lab code is not the value the TIFF file stores. I want these choices to have names that writers, settings code and tests can use, while the numbers stored in the record and their defaults stay exactly as they are.

Today IOParams holds TiffCompression as a std::uint8_t defaulting to 0, TiffPhotometric as an int defaulting to 2, PsCompression as a std::uint8_t defaulting to 1 and PdfCompression as a std::uint8_t defaulting to 2. Their meanings exist only by convention. The settings code turns list entries into codes with literal returns such as "bw ? 1 : 5" or "greyOrTrue ? 7 : 5", and the TIFF writer compares the codes against its own literals. A wrong number compiles silently.

I will declare scoped enums next to the record, one per choice. Each one's underlying type matches the field it describes: std::uint8_t for the three compression choices and int for the photometric. Each enumerator carries its existing code explicitly, so nothing numeric moves. A small constexpr code() helper returns the underlying value. That lets the writer seed its working format from a typed request and compare against code(TiffCompression::Jpeg) instead of 7. I considered changing the field types to the enums, which the code seems to invite. But that would ripple through every assignment, comparison and copy of the record, and probably through anything that stores it. Leaving the fields numeric and only commenting which enum each holds keeps the layout untouched. One wrinkle is that the enums share names with the IOParams members, so inside the struct the member hides the type. Code there has to qualify the namespace, which I'll keep in mind.

Some edge cases go into the enum comments. OldJpeg keeps code 6 but the writer refuses it. The fax codes 1 to 4 apply only to bilevel pages. CieLab is 7 in the record but 8 in the file, so the writer needs its own tag constant rather than reusing code(). For PDF, Group4 is 2 and Group3TwoD is 3, and the settings list orders them differently, so list indices must map through a table of choices rather than be used as codes. The PostScript codes run RunLength 0, Group4 1, Group3TwoD 2, Jpeg 3.

Alongside this, the TIFF writer should move to named tag and value constants and plan pages from a typed request. The save-parameter code should pick choices from per-list arrays, with an out-of-range index giving none. Tests should pin that each enumerator's code equals the old literal. They should check that the defaults still mean Rgb, Group4 for PDF and Group4 for PostScript, and that a CIE Lab page writes photometric tag 8. A fax choice on a non-bilevel depth should fall back to LZW.